A point list whose names are quoted and contain commas, such as "P,2" written by a CSV export, gets split at the comma inside the name. The fields then shift, so the coordinates and heights are read wrong. A quoted name should count as one field and keep its commas.

Today this header says a point line's name is everything before the first comma. Every reader of a cleaned line follows that rule: the field splitter in the plane-point checks starts at line.find(','), and OwnHeights counts commas from the line's start. Normalisation, SplitCommonPointLine and the mixed-separator scan are already learning to keep a leading quoted name whole, normalisation with its quotes included. So the cleaned line can now hold "P,2",x,y. That leaves one open question: where does the name end, and what is it without the quotes? I don't want each caller re-deriving that from QuotedNameLength. I'll declare NameEnd, which returns the first comma, or the comma after a quoted name, or npos. I'll also declare NameOf, which strips the quotes, and point the PointFields comment at NameEnd.

Callers have to cope with npos. OwnHeights clamps it with std::min against the line size. Fields just takes NameEnd as the first comma in its loop. The definitions, and PointFields' own parsing, still need updating to match. A test should cover "P,2",x,y,h: x and y must be read correctly, the height must come out right, and the name must be P,2. It should also cover a plain name and a line with no comma.